On a desktop scaled to 200 %, or to any fraction like 125 %, the skin's pictures are drawn at 100 % resolution and then stretched. The result is blocky, soft edges and a blurred brushed-metal finish. The skin should also be paintable at a denser resolution, so the high-DPI picture set (the @2x images) looks sharp, while keeping the same layout in logical pixels. The brushed texture should look the same at both densities: streaks of the same apparent length, grain at the finest pixel. Masked effects such as keying or clearing outside a shape must still line up with the shape at any density.

Right now the canvas helpers, opaqueCanvas and clearCanvas, build an image exactly width by height pixels with no device pixel ratio. All drawing code works in the 100 % set's coordinates, so an @2x picture can't come from them. The only way to get a bigger picture is to scale the finished one, and that is where the blur comes from. The window code reflects this: it scales the skin pixmap with FastTransformation to the twips-derived size.

I don't want to redraw every picture at doubled coordinates. I'd rather the canvas carry the density as its device pixel ratio. Each canvas helper gets a scale, allocates lround(width * scale) by lround(height * scale) pixels, and calls setDevicePixelRatio(scale). A QPainter opened on the image then maps the existing logical coordinates to the finer grid, so the painting code for bezels, plates, bubbles and the rest stays in 100 % units. A small shared static helper, canvas, does the allocation, and the two public helpers only differ in how they fill. Callers such as skinBase, cell, lever, bubble and gaugeFace have to pass scale along. titlePicture copies from an already-scaled skin, so it needs its source rect mapped through the scale and the ratio set on the copy.

The per-pixel passes are where I have to be careful, because they loop over raw pixels rather than painting. The coverage helper made a grayscale mask from a QSize with no ratio. A path in logical coordinates would be rasterised at 100 % into the top-left corner of a 200 % image. So coverage should take the target image, match its size and devicePixelRatio, and paint the path through a QPainter so it lands in device pixels. keyOutside and clearOutside then line up just by passing the image.

brush has the same problem twice. Its loop area comes from the shape's boundingRect, which is logical, but the loop indexes device pixels. I need to map that rect through QTransform::fromScale(scale, scale) before toAlignedRect and before intersecting with image.rect(). The texture also has to stay visually consistent. The streak lengths of 37 and 9 are in pixels, so at 200 % they would look half as long. Multiplying them by scale keeps the apparent streaks. The row term and the per-pixel noise stay per device pixel, because grain should be as fine as the display allows. I'll note that in a comment. When the shape is empty, the whole-image case already uses image.rect() in device pixels and needs nothing more.

Edge cases: fractional scales like 1.25 give rounded canvas sizes, and toAlignedRect grows the brushed area outward, which intersected() then clamps. At scale 1 the behaviour should be identical to today: the mask and the area come out the same, and the streak lengths don't change. The window side changes too. keyRegion should sample the face at device-independent coordinates, and setSkin should size the window from the logical size rather than the pixmap's raw size. I'll leave those to their own files.

Tests should pin three things. At scale 1 the pictures are unchanged, pixel for pixel. At scale 2 a canvas is twice the size with a ratio of 2. And keyOutside or clearOutside on a 2x canvas keys exactly the device pixels outside the mapped shape, so a shape in the bottom-right logical quadrant doesn't leave its mask in the top-left.